When a form's Form_Load unloads its own form, the first reference to that form's default instance crashes instead of returning. A failed load can also discard a newer instance that was created in the meantime. Referencing a form must stay well-defined in both cases, and the rules for a failed load should be documented.

Instance() creates the T, installs release_ so that unloading clears Slot() only when the slot still holds that form, and then calls Load(). If Form_Load unloads the form, release_ runs during Load() and empties the slot. `return *p` then dereferences a null pointer. In the catch path, `p.reset()` acts on whatever the slot holds at that moment. If Form_Load unloaded the form and something referenced the form again, that is a new default instance, which would be destroyed wrongly.

I keep a raw pointer to the instance I created. The catch path resets the slot only if it still holds that pointer, and the function returns *loaded. That object is still alive: unloading buries it (App::Bury) rather than deleting it, and it is freed only at the next collection round, so the caller gets a valid reference to an unloaded form. I also record in the class comment what a failed load does. It tears the window down without Form_Unload and leaves no instance, and Form_Load either undoes its own steps or traps its errors. A test should have Form_Load call Unload, then check that Instance() returns without crashing and IsLoaded() is false. A second test should have Form_Load unload the form, re-reference it, and then throw; the newer instance must survive.